The definition import has two faults. First, the calculation scheme's row in K_VERRECH is always named with a fixed placeholder, "Bezeichnung Kalkulation", instead of the name of the calculation the run converts. Users then see a meaningless label and have to rename it by hand. Second, when a definition's position chain in KPOSI020.DAT reaches a position that belongs to another definition, that foreign position is written as well. The definition then gains cost centres and cost types it never had. Imported definitions should carry the run's calculation name and only their own positions.

Today, once ImportAccountAssignmentKeys and ImportAccruals have run, the scheme row (KZVERRECH '0', VERRECHNR 1, VERTEILNR 0) still carries the literal "Bezeichnung Kalkulation". The step context already has a calculationName, so the step should write that as BEZEICH. In the keys-then-accruals test I set t.c.calculationName to "Kostenkalkulation 2005" before the steps and expect that exact text on the row. Numbering must not change: the scheme row keeps 1 and 0, the accrual is still numbered 10 with VERTEILNR 4, and the K_VERRTAB row is unchanged. That way the test shows the name is the only difference.

The position problem is in how chains are followed. In the surcharges test I give the positions a link field plus their own KTNR and KOARTNR. The K2000 position links on to record 5. I also add a K4000 position that belongs to another definition, and the listed position stays in the file. The reader must keep following the chain but skip any record that is not one of the definition's own. Ending the chain at the first foreign record would be wrong, because positions after it could still belong to the definition. The position helper in the test support probably needs the extra parameters, and its default layout still needs a look. Distinct KOARTNR values (4250, 4600, 4251) make it easy to see if a stray position leaks into the result.

The test should show that no row for K4000 or 4251 appears in the allocation or distribution tables, and that K2000 and K3000 are still written with their cost types. Related work in the definition ledger now deletes a step's earlier rows only after its old files are read. It does not touch these expectations, but the re-run tests of the full demo client should be checked so that they still agree.